The three document readers and the window entry points each use their own naming. ParGen has read_ParGen/write_ParGen returning a ParGenLoad with record, errorText and fileExists. KNX returns rows plus a problem enum that needs a separate text function. LoRaWAN returns devices and a problem object with text(). The window methods still carry names like FormShow and Set_Lang. Tests and callers have to remember a different shape for each document.

I want one consistent, readable vocabulary for reading a document and for a window being shown or retranslated. It makes the code easier to learn and keeps tests short.

Today the ParGen window test drives the window through FormShow() and Set_Lang(). It reads the saved document back with read_ParGen, which returns a ParGenLoad. The test then inspects record[...], and the editor exposes loadError(). The other readers differ. readKnxDocument gives a KnxReadResult with rows and a KnxReadProblem enum, whose message comes from knxReadProblemText. readLoRaWANGateway gives a LoRaWANLoad whose state is compared against LoadState::Broken and whose problem has a text() method. Each caller has to know which field holds the payload, how to ask whether the read was complete, and how to get a printable error. The method names FormShow and Set_Lang are unclear about intent. They don't match the camelCase style of the rest of the window API, such as isModified() and editor().

I want every reader to return the same shape. The payload goes in data, a human message goes in error, and exists says whether the file was there. complete() stays as the verdict. ParGen's reader becomes readParGenDocument and its writer writeParGenDocument. LoRaWAN gets readLoRaWANDocument. KNX keeps readKnxDocument but exposes data and error directly, and its problem is compared against a text constant instead of an enum. The checks move the same way. checkParGen returns a failure that carries its finished text, instead of a message index that needs parGenMessageText. The KNX and LoRaWAN check functions get plain names, checkKnxRules and checkLoRaWANDevices.

I could keep each type and add a thin adapter or a common base class. A generic result shape is simpler, though, because it lets a test write `const auto load = ...` and use load.data and load.error without caring which document it is. Renaming the window's FormShow to onShow and Set_Lang to retranslate follows the same thinking. These are the hooks for "the window is being shown" and "the language changed", and the new names say that. The editor's loadError() becomes readError() to match the reader's vocabulary.

The behaviour must stay the same. The defaults file still has to be written byte for byte. A broken document must still load what came before the fault, report the file name, and keep the existing .bak handling on confirmed replacement. A missing file must still give every default with exists false. The diagnostic-position failure must still carry the 1536 limit in its text. The text now comes prefilled, so the check test compares against fillMessage(langText(...), {1536}) instead of an index. One subtlety is the hand-edited station document: it must still be refused with message 1217 on every attempt, now compared by text.

This file only needs mechanical updates. Every FormShow() call becomes onShow(), including the one inside showActive(). Set_Lang() becomes retranslate(). Each read_ParGen call becomes readParGenDocument, with `.record` becoming `.data`. The broken-document test asks editor().readError(). Beyond the tests, the window class, the editor, the three readers, the check functions and every production caller need the same renames, plus the demo-plant checks. I should grep for the old identifiers so no stragglers are left.

The existing tests pin this down well once renamed. Round trips must stay byte identical. A broken document must keep its earlier values and mention the file and line. The repeated-attribute test must see every reader refuse the document with an error naming the element and attribute. The demo plant must pass all three checks, with the KNX read still giving 36 rows. In the window, the edited values must come back through readParGenDocument exactly as typed, with hex fields upper-cased, and the US915/KR920 data-rate handling must be unchanged.